The check for whether a frame value is a whole number that fits in int64 currently lives only inside this extension file. Other code needs the same rule. Move it into the shared core so every caller agrees on it. Also point includes of the Python error helper at its new pyhost location.

Right now `whole_frame_value` checks the value itself. It requires a finite double that equals its truncation, lies at or above -2^63, and lies strictly below 2^63. That last bound means 2^63 itself is rejected, as the comment says. Other code probably needs this same test, and copying it risks drift at the boundary. So I will make the shared `is_whole_frame` in "core/whole_numbers.h" the single definition. `whole_frame_value` stays as a thin forwarder, so `fixed_numbers_at` and its other callers in this file do not need to change. The core version has to keep exactly the same bounds and the same rejection of NaN and infinity.

The Python error header is moving from scene to pyhost, so this file and the other users update that include. Other includers of the old path may still need a look. Tests should cover 2^63 (rejected), -2^63 (accepted), non-integral values, NaN, and ±inf.